The chart text and the search-range table are sized by fixed pixel height. That can render small or poorly scaled on some displays, where it is hard to read. These fonts should come out at a comfortable, readable size that matches the rest of the UI.

ChartFont builds its wxFontInfo from wxSize(0, px), which asks for a font whose pixel height is px. It then sets the Swiss family and, when "Noto Sans CJK JP" is installed, that face. The search-range table does the same with wxSize(0, 14) for its fixed-pitch CJK font. A raw pixel height ignores display scaling, so on high-DPI screens the text can end up tiny. I want one shared conversion from the legacy pixel sizes to a point size. Both call sites then keep their existing numbers but go through the same rule, instead of each doing its own arithmetic. I will put that helper, ReadableFontPoints, in platform/wx/readable_font.h and include it in both files.

The bold flag, the family and the Noto face choice stay as they are. Only the size argument changes. I should still check other wxSize-based font constructions for the same issue. A test should pin ReadableFontPoints at the sizes used, such as 14, and the px values callers pass to ChartFont. It should confirm the result is a positive point size that grows with px.